The form source files are formatted inconsistently. Some short functions sit on one line with their body in braces, and others use the full brace-on-its-own-line layout. This makes diffs noisy and reviews harder. All function bodies in these form files should follow the project's multi-line brace style.

In the about form, the constructor, FormShow and btnOKClick each sit on a single line. Each body is one call: InitializeForm(), SetLangCaptions with "SID_ABOUT", or Close(). The larger functions elsewhere put the opening brace on its own line, so the file mixes two styles. The likely cause is the formatter configuration, which lets short functions collapse onto one line. The fix is to stop allowing that and reformat. Hand-editing only this file would miss the same pattern in TfmInformation, TfmPeqRst, TfmFactory, TfmStoreName, TfmLockSetup, TfmMemo, TfmHidData, TfmExit, TfmLockPassWord and TfmNetworkSetup, so they are reformatted in the same pass.

Running the formatter under the new settings also reflows other constructs. Short case labels in TfmLockPassWord::tmCheckTimer now sit on one line with their statements, and a long SetLangCaptions call in TfmExit gets wrapped differently. I accept those changes rather than tuning each rule separately. Behaviour must not change. The only check needed is that everything still builds and that running the formatter again leaves the files unchanged.